The program is linked directly against FluidSynth, so it cannot start at all on a machine where FluidSynth is not installed. That is too harsh. The synthesizer and its audio output are only one part of what the program does. It should start and work without FluidSynth and treat the synthesizer as unavailable, saying why where it can. When FluidSynth is present, everything should behave as it does today. That includes audio through the SDL2 driver and FluidSynth's messages passing through the program's log filter.

Right now the audio output calls FluidSynth's functions by name: new_fluid_settings, the fluid_settings_set* setters, new_fluid_audio_driver2 and their delete counterparts. That only works because the library is bound at link time. The rest of the program is moving to load FluidSynth at run time and reach it through a table of function pointers obtained from one shared loader, so this output has to stop naming FluidSynth's symbols too. If any file keeps a direct call, the link dependency stays and the program still will not start without the library. I keep including the FluidSynth header for its types and for FLUID_OK. That costs nothing at run time.

In Open, the first step is to ask the shared loader for the function table. If the load fails, Open returns false before any settings exist. That leaves FSettings and FDriver null, and the destructor only touches the table when one of them is non-null, so a failed load never dereferences a missing table. The load's error text is dropped here. The engine side is the one that reports why the library did not load. For this output, failing to open is enough, and the caller presumably moves on as it would for a driver FluidSynth lacks. After a successful load, the settings, the rejection of an unsupported driver name and the driver creation all work as before, just through the table. Teardown keeps its order: driver first, then SDL's audio subsystem, then the settings.

The SDL part needs more care. StartSdlAudio and StopSdlAudio currently find SDL_InitSubSystem and SDL_QuitSubSystem with dlsym(RTLD_DEFAULT). That worked because a linked FluidSynth brought SDL into the global symbol scope. Once FluidSynth is opened at run time, probably without global visibility, a default-scope lookup may find nothing, and the sdl2 driver would then quietly never open. So I look the symbols up through the loaded library itself, which should also search its dependencies, SDL included. I prefer this to linking SDL directly because it keeps the existing rule of not linking SDL a second time, and it always gets the SDL that this FluidSynth actually uses. StartSdlAudio is called only after the load has succeeded. StopSdlAudio is called only when FSdlStarted is set. So both lookups run against a library that is already loaded.

The log needs a matching change. TFluidLog used to set FluidSynth's log functions in its constructor. It can no longer do that, because it must not force the library to load. Instead, the loader installs the filter at load time. The filter finds the live TFluidLog through an atomic and otherwise falls back to FluidSynth's own default printer. The TQuietProbe around driver creation still goes through the TFluidLog it is given, so quieting probe noise should keep working, as long as the loader really installs the filter before Open creates a driver.

Other code changes at the same time. The sound font registry and its SoundFontUse take the table, the engine holds one, and the engine's Create loads the library and reports why it failed through its font reason. Anything else that includes the FluidSynth header and calls functions directly also needs checking, and so does the build, which must drop the link-time dependency.

Tests should pin down four things. Opening an output when the library cannot load returns false, and destroying that output is harmless. With the library present, an unknown driver name still fails and is not silently defaulted. The sdl2 path starts and stops SDL's audio subsystem through the loaded library. FluidSynth's messages reach the live filter, and fall back to default printing when no TFluidLog lives.